The benchmark suite still drives the editor through shared global document state: a single global style and picture list, canvas-side icon rendering, and direct position and selection setters. The editor is moving away from those, so the benchmarks either stop building or measure paths that no longer match what the app does. Each benchmark should measure the same work as before: paint, drag step, icon render, ICO and PNG export, project save and open, undo step and preview update. They should build their documents explicitly and do their edits through real input and the real export code, so that the figures stay meaningful.

Today this file sets `LocalGlobal::iconStyle` and `LocalGlobal::LImageData` before it builds a canvas. It calls `canvas->renderIcon` to get the finished icon and moves pictures with `setSelectedPosition`. It also clears the global picture list between runs, because one run leaves pictures behind for the next. The ICO benchmark assembles entries itself with `iconEntryImages` and `writeIconEntries`. The PNG benchmark does the same with `pendingPngs` and `writePngImages`. Save and open use a `Project` whose style carries a `canvasSizeIndex`. All of this hangs on globals the editor no longer wants.

My plan is to build every input as a `Document` from the bench helper. That means a style with `canvasFactor` set and the cached pictures, plus `output` settings where an export needs them. A canvas that needs to be shown gets a helper-owned holder that keeps the edited document and a canvas wired to it. The icon comes from the document-level renderer, which is what an export uses. For the ICO and PNG exports I look up the registered targets by their "ico" and "png" keys, set `output.target`, `iconSizes`, `sharpSizes` or `pngSizes` on the document, and call `write` with a destination. This is better than calling the lower-level writers: it measures what File > Export really does, and a non-empty result from `write` is the failure I skip on. The local `sendMouse` moves into the helper so the other benchmark files can share it. `runEntries` no longer feeds the ICO write; whether it is still used elsewhere needs a look.

Mouse handling now edits the document, and the drag is merged into one undo step. The canvas then asks for a paint instead of painting inside the handler, so the drag, undo and preview loops call `repaint()` after each event. Without that, the loop would time only the edit and the figure would no longer stand for "same bytes as a paint". For the same reason I repaint once after the press, so the first timed step does not absorb a pending paint.

The preview form needs care. A new document takes the stored style and icon sizes, so `StyleStore::saveStyle` and `IconSizes::store` must run before the `EditorForm` exists. Because of that the form becomes a `unique_ptr` built inside the constructor. The explicit `selectByName` goes away, since the last drop already selects the top picture. The preview update now goes through the form's `PreviewScheduler`, found as a child, and I call `update()` on it directly. The drag there alternates one and two pixels right of the press and never returns to it, probably because a move back onto the start point would not count as an edit. The benchmark ends with a release so the drag's undo step closes.

In `largeProject`, `built.document.layers` becomes `built.layers`, and `projectBytes` and `saveProject` follow the same shape. `BatchInput` builds a `Document` with `pngSizes` set instead of the `Project` aggregate. `undoStep` no longer clears globals, and it keeps the canvas pointer for the repaint. The other bench files also drop `LocalGlobal`. Their drop helper turns pictures with Shift + wheel instead of setting a rotation, and their `pointOnTopPicture` takes a document. I update those alongside this file.

To check the change, I want each benchmark to still report its label and target. The drag and preview loops should really move the top picture: the pressed point must land on it, which `pointOnTopPicture` now works out from the document's last layer and its `canvasFactor`. The ICO and PNG runs should write files without hitting the skip path. The undo loop should still alternate undo and redo around the same index.